A wallpaper shows the overlay clock with seconds, as the live screen does. The picture then stays up for minutes, so the seconds are stale at once and the clock reads like a live one. A wallpaper's clock should give the minute it was drawn, marked as "as of", in English and Russian.

Today DrawDateAndTime always formats the time with "%X", which gives the locale's full time with seconds. That suits a live frame redrawn all the time, but not one picture kept on screen. I can't just drop seconds from "%X" everywhere, because the live view should keep them. So I'll add a stillPicture flag to OverlayInputs and choose the format from it. English gets "as of %#I:%M %p". Russian gets "на %#H:%M", written as Windows-1251 bytes like the other Russian text. The flag has to be carried through: SceneOptions into sceneState in SceneInit, from there into the inputs in TextPass, and from SnapshotOptions in RunSnapshot. It stays off the command line. The date line and the rest of the overlay don't change.

The test sets stillPicture and draws in both languages. In English it expects "as of 9:05 PM" in the clock region with the date still there, and no "9:05:07 PM". In Russian it expects "на 21:05" and no "21:05:07". It also uses CheckRegions to pin down that the overlay layout is unchanged.